The status panel's test line is picked with a bare integer. StatusPanel::TestLine takes 1 for a running test and 0 for idle, and any other value quietly falls through to idle. Callers in the frame, the panel tests, the HTML control tests and the benchmark all pass these magic numbers. A reader has to look up the header comment to know what they mean, and nothing stops a wrong value from compiling. The mode should be a named choice between "running" and "last tested" so call sites read plainly. The HTML the panel produces must stay exactly the same.

Today TestLine(int mode, std::string_view text) branches on mode == 1. In that case it builds the busy line: the animated image, "Testing the proxy list...", and a progress span that shows "0" when the text is empty. Otherwise it builds the "last tested at" line with a date span. FullRefresh calls it with 0 when no download or test is under way. The header explains the 0/1 meaning in a comment, and PanelSnapshot::testing still carries a comment pointing to "m_testing is 1". The integer looks like it mirrors an old state variable rather than anything the panel needs.

I want a two-valued enum, TestLineMode, with Running and LastTested. The header pulls in tester/TestRunHost.h, so the enum probably sits beside the frame's other run-state types such as RunState and TimerId, which the end-to-end test now uses. I could have used a bool, or reused RunState directly. A bool reads just as badly at call sites. RunState describes the whole frame, and reusing it would tie the HTML helper to states it has no line for. A dedicated enum keeps the choice at exactly the two lines the function can render, and it makes the old "anything not 1" case unrepresentable. The body changes only in its comparison, and LastTested stays the fall-through branch. I also rewrite the header comment without the numbers and fix the stale comment on testing.

Every caller has to change with it. That means FullRefresh, the panel unit tests, the HTML control tests (the animated-image test and the fixed-columns test), and the panel update benchmark. The frame code that sends the running line on each tick probably passes 1 as well and still needs a look. The same goes for the end-to-end test's use of the frame: it now reads through List(), Log(), State() and EditSettings() and no longer touches public fields, so those accessors must exist on the frame.

The tests should pin down that the output is unchanged. Running with empty text yields progress "0". Running with "42" yields 42. LastTested with empty text yields "(not tested yet)". A dated LastTested call keeps the element id "test" and puts the date in the date span. FullRefresh of an idle list must still emit the LastTested line at index 5, and an empty list must still emit the "(not tested yet)" form.